Searches that step a planet or star through time, such as rise, set and transit finders, compare true altitudes and azimuths, yet every call computes atmospheric refraction as well. This adds cost to hot loops that run thousands of times a second and do not use the result. I want a cheap way to get the true horizontal place without refraction, while existing callers keep getting exactly the same results.

At present HorizontalCoordinates always does three things. It reduces the local hour angle. It computes altitude and azimuth with the spherical formulas, flipping the azimuth when the sine of the hour angle is positive (west of the meridian). Then it calls Refraction with pressure and temperature. Searches that compare true places therefore pay for refraction and must pass weather values they ignore. The same body also calls SinDeg(latitude), CosDeg(latitude) and SinDeg(declination) twice each. The planet code is being reworked for speed, with shared reduction terms and cached series multiples, and this is the matching piece on the horizontal side.

I will move the geometry into its own HorizontalPlace(latitude, longitude, declination, greenwichHourAngle), which leaves refraction at whatever HorizontalResult defaults to. The header comment says it stays 0, but I should check the struct initialiser to make sure. HorizontalCoordinates then calls it and adds refraction, so it keeps its signature and behaviour. I considered a flag parameter, but a separate function lets search code drop temperature and pressure entirely. Inside I will compute each repeated sine and cosine once. Values cannot differ, not even by rounding, so tests should assert that HorizontalPlace matches HorizontalCoordinates exactly for altitude, azimuth and hour angle, with refraction 0. They should also cover both sides of the meridian and an hour angle that wraps from negative to positive.